Setting up the demo means hand-building simulated key directories: the PIN, the retry count, the certificate, whether the key is inserted, and the date a reader's PIN was last changed. This is slow and easy to get wrong, and nothing checks that the result matches what the client actually reads. We want a demo script that creates and changes simulated keys, driven by the same simulated-keys root setting the client uses. A test should prove the client accepts what it writes. Reader names that would end up outside that root must be refused.

The UsbKeyTest fixture already gives me a simulated key root through keys_, a library registry, a controllable clock_, and MakeKey. Existing tests cover loading libraries, the PIN step, reading key files, presence, retries and CheckPinAge. They set up state from C++, so a shell script used by demo operators could write a different layout and nobody would notice until a demo failed. I plan to keep the script under tools/key-simulators. It takes its root from TESSALY_SIMULATED_KEYS, so the test can point it at keys_.root() and then use the real client code against the result. I prefer this to asking people to copy a documented layout by hand. Writing a second C++ fixture tool would not help either, because what needs checking is the script itself.

The test runs the script through test::RunShell and expects a zero exit. It sets PIN 5678, 4 retries and a one-line certificate file, then loads the libraries and runs the PIN step with that PIN. It checks two things: reading EPAS_CERTIFICATE_FILE returns 28 bytes, the byte length of the line written, and keys_.Retries() reports 4. Pull and insert must flip IsKeyPresent.

For the PIN change date, the script probably converts relative dates with the system's date tool, which uses the real wall clock. So I set clock_.wall to system_clock::now() before checking. I test dates on both sides of the 90-day limit: 100 days ago fails, while 10 days ago and tomorrow pass. Tomorrow covers a date in the future. Last, a reader name like ../escape must give a non-zero exit, and nothing named escape may appear inside the root. SCOPED_TRACE labels each date case.